A data file that someone has edited by hand can hold a long run of characters such as "Ж", "é" or ">" typed directly into an attribute value. Today the program reads this file without trouble. On the next store, though, the writer turns each of those characters into its own reference. The parser accepts only a limited number of references in one value, so on the following start it refuses the file the program itself just wrote. After a store, the next start should still read the whole library. Whatever has to be shortened should survive intact in the kept copy of the file as the user wrote it.

Right now readLibrary runs the text through safeXml::parse, sets keepCopyBeforeWrite when the document was lossy or the text does not hold every byte, and builds the ValueTree from the root. The parser has a cap, maxReferencesInValue, on references in a single value. It counts only references that are actually in the text, so a raw run of "Ж" or ">" passes. The framework's writer then puts out each non-ASCII character, and characters such as ">", as one reference apiece. The file we write can therefore go over a limit the file we read stayed under. This touches every value in the tree, including attributes this program does not know, such as a hand-added "note", because the whole tree is written back.

My fix is to handle it at read time in the safeXml layer. A new cutValuesNotReadBackWhenWritten walks the tree and cuts any value the writer would give back with too many references. It cuts to the first maxReferencesInValue characters, because the writer makes at most one reference per character, so that prefix always reads back. To count references I let juce's writer format the attribute and count "&". That way I don't re-derive which characters get escaped and can't drift from the writer. The check runs only when value.length() exceeds the limit, which keeps the common case cheap. Long plain ASCII, or a long value whose references stay at or under the limit, stays whole. Cutting at read time instead of at write time means the model never holds a value it cannot store, and the cut happens once.

Any cut is a change to the user's data, so readLibrary sets keepCopyBeforeWrite whenever the function reports a cut. The .bak then holds the file byte for byte as it was. I'll also adjust the canHold comment to say "below U+0020", which is what it actually means.

The safeXml tests should cover these cases: exactly at the limit, one past it, carets, raw ">", long values written as they stand, and references at the limit surrounded by plain text. Each cut value must parse back equal after writing. The data-file test should edit kit names and an unknown attribute, start, store, and start again with no warnings and no first-run prompt. Names are compared against the maxStoredNameLength prefix, and the unknown attribute is kept as far as it reads back. The .bak must equal the hand-written bytes.